Checking whether a field name is a reserved keyword runs once for every field name in a schema, so its cost adds up on large schemas. Today each check searches a sorted list of packed reserved words, which takes several comparisons per name. We want the check to cost a constant, small amount of work per name, no matter how many reserved words there are. The answers must stay exactly the same: reserved words are recognised, and other names, empty names and names longer than the longest reserved word are not.

Right now `is_reserved_keyword` rejects any name longer than `kLongestReservedWord` (8). Otherwise it packs the name into a `PackedWord`, which holds up to eight bytes as one `uint64_t` with the length beside it, and does a `std::binary_search` over `kPackedReservedWords`. That array is packed and sorted at compile time. Each step compares two numbers rather than two strings, which already helps, but the search still takes about log2(n) steps plus branches. Every field name of a schema pays that cost.

The reserved words are fixed at compile time, so I can build a perfect hash while compiling. The slot is the high `kSlotBits` bits of `bytes * multiplier`, which gives a 256-entry table. A constexpr lambda starts from a fixed odd constant and keeps stepping through a fixed sequence until it finds a multiplier that sends no two reserved words to the same slot. Each word is then stored in its slot, and a lookup reads one slot and compares one `PackedWord`. I choose this over a `switch` on length or a `std::unordered_set` because the data is static, the check stays constexpr-friendly, and no allocation is needed. If no multiplier is ever found, the constexpr evaluation fails to terminate and the build stops instead of the code running with a bad table. With a step that is even, the search stays on odd multipliers. The sorted array and its comparator use are no longer needed, and neither is the comment about "per step of a search".

Free slots are value-initialised `PackedWord`s with bytes 0 and size 0. Any empty name packs to exactly that, so it would match whatever free slot it hashes to. That is why I add an explicit `name.empty()` check. A non-empty name that lands in a free slot differs in size, so it is rejected. A non-reserved name that lands on a reserved word's slot differs in its bytes or its size, so the equality check rejects it. The equality therefore has to compare both fields, and I should confirm that `PackedWord`'s `operator==` does so. A name with embedded zero bytes differs from a shorter word in size, so it is also handled.

Tests should check that every entry of `kReservedWords` is recognised, and that the empty string, names over eight bytes, prefixes and extensions of reserved words, and words that differ only in case or by one byte are all rejected. A static_assert or test that walks every reserved word through the table is a cheap guard against later edits to the list.